The list-file parsing test feeds servers.txt a server address on a private network range, which reads like a real machine on someone's LAN. Test data should point only at the local machine, while still checking that addresses are trimmed and parsed correctly.

The test `ReadsEveryListFileWithMixedLineEnds` writes a four-line servers.txt with CRLF line ends. The "Home" entry has an address and a password, each with a leading space. The "Second" entry has no address or password. The test then expects `model.servers[0]->address` to hold the trimmed address with its port. The only problem is the fixture value itself. A private-range address suggests a real host, and a reader might think the test depends on one. I am switching it to the loopback address with the same port, 27960. Nothing else in the behaviour under test changes.

I have to update the written file content and the matching `EXPECT_EQ` together, or the test fails. I keep the leading space and the trailing `\r\n` on the address line, so the test still checks whitespace trimming and mixed line ends. The port stays in the string, so the host:port form is still covered. The second server's empty address and password stay as they are. Other tests or sample list files probably use similar addresses and may need a look.